On the mini view page, a screen reader announces the two caption-style buttons only by their marks, "N" and "C", so a blind user cannot tell what they do. The month grid's day menu now offers "New Event ...", but choosing it on the mini view does nothing. Both buttons should be announced by what they do, and "New Event ..." should open the event editor on the selected day from the mini view, as it does on the calendar page.

Today MiniViewPage builds m_normalView and m_compactView as checkable QToolButtons captioned "N" and "C". The only description they carry is the tooltip, and a screen reader reads the caption as the name. I'll give each an accessible name that is the same text as its tooltip, so the words read aloud match the hover text. That is the approach the calendar page takes for its mark-captioned step buttons. The accessibility test probably expects exactly these strings for the objects named "normalView" and "compactView", so the wording has to be identical.

MonthGridView now has a day menu, opened from the keyboard with Menu or Shift+F10. Its "New Event ..." entry emits newEventRequested. MiniViewPage already forwards cellLeftClicked, rightClicked and dateRequested from its grid, so I'll forward newEventRequested the same way. That needs a matching signal declared in the mini view page's header, which I still have to add. The main window connects that signal to the editor's newEventOn for the selected day. Without the forward, the menu item on the mini view would be silently dead. A test should open the mini view's day menu, trigger "New Event ...", and check that the editor's dialog appears.